Images stored by the acquisition window reach the host application, and nothing else. Sites with a PACS have to move each image there by hand, which delays the radiologist and sometimes loses images. Every stored image should also be handed to the PACS, using the same description the host gets. The handoff should be durable, so an image still waiting for the PACS is not lost if the program stops. The window should show how many images are still waiting. Changes to the PACS settings should apply as soon as the settings dialog closes, without a restart.

At present, describeImage reads the scanner's parameter text with m_scanner->GetImageParms() and passes it straight into ReadImageParameters. It builds an ImageContext from the labels, the startup data and the device controller, then returns MakeImageInformation directly. The image leaves the program only through the host handoff, so there is no point at which a PACS could receive it. I am adding a TPacsLink object, created in the constructor after FormCreate so that m_startup.PatientNr is already set. It is given a new label, lblPacsQueue, which shows the queue count and starts hidden.

describeImage is the right hook because there the image has its final name, and its parameters, context and ImageInformation are all at hand. The PACS gets exactly what the host gets, and it gets it before the host is told. I keep the raw parameter text in a local variable rather than calling GetImageParms a second time. That way the link receives the same string that was parsed, and the scanner is not queried twice. I also pass RadioGroup1 and m_devices, probably so the link can record the chosen view and the station. A separate hook in handOff would have to rebuild all of this, and it could drift from what the host sees.

On the settings side, HelpButtonClick now calls m_pacs->ReloadSettings() after exec returns. That call stays inside the existing guard, so nothing reloads when the dialog is already visible. The queue has to survive a crash. For that it needs the new userStateDirectory (XDG_STATE_HOME, with a fallback to ~/.local/state), and writeSyncedFile and renameSynced for entries that are written atomically. replaceWithFile now reuses renameSynced. There is also a ravlek-outbox tool, probably for working with the queue from a shell.

Tests should pin down these points. An image described in describeImage is queued with the same parameter text and information that are returned to the host. The label stays hidden while nothing is queued. A settings reload takes effect. writeSyncedFile refuses a path that already exists (EEXIST) and leaves no file behind when it fails. renameSynced renames a folder together with its entries. The program-options test already checks that ravlek-outbox answers its usage text.